In the add/edit staff dialog (TForm4), the note under the name field gets cut off when the program runs in English. The English text is longer than the note's box is wide, so it wraps to a third line the box cannot show. The whole note should be readable in either language.

Today the dialog is built at a client width of 453. FormCreate switches the captions to English when LanguageFlag is 1 and then sets the title from DialogMode. Nothing adjusts Memo1, the note under the name, after its text changes. The English line overflows the memo's width and wraps onto a third line the control has no height for, so that line disappears. The Chinese text presumably fits.

I'd rather widen the memo than make it taller, because growing it downward would push into the controls below. The room to its right is free up to the dialog's edge. So I make the 453 a named ClientWidth constant, shared by the constructor and FormCreate, and call Memo1->widenToLines(ClientWidth - NoteMargin) with a small margin of 8. I call it after the language is applied, so the measurement uses whichever text is actually showing. If the text already fits, as the Chinese probably does, the call should leave the memo alone, though I still need to check how widenToLines handles that case. A desktop test that looks for cut-off text should check this memo in English.